Sorting a large search result list is slow. Each exchange of two entries copies whole records through a spare slot, and those copies cost more than the sort itself. Exchanges should stay cheap, and the header comments should describe the table as it then is.

Today `tauschen` copies entry i into the scratch record at index 0, then j into i, then 0 into j. That is three full `VdSatz` copies per exchange. Each copy touches the shared data of every text in the record, and the selection sort calls `tauschen` for each position, so on a big result list the copying dominates. Swapping the two entries directly with std::swap moves the data instead of copying it, and needs no third record at all. I keep skipping the exchange when i equals j and only add `<utility>` in the implementation file.

With that, entry 0 no longer has a purpose. The class comment calling it the scratch record is now wrong, and it should say the entry stays unused and rows start at 1. The `tauschen` comment should drop the "through the scratch entry 0" wording. I still need to check that nothing reads entry 0 expecting the last swapped record. A sort test should confirm that the order and contents are unchanged.